Planning from a BOM can name thousands of MPNs. Today `plan` heartbeats every chip one by one and writes the project file once per MPN, which is far too slow for large BOMs. The cards still need to appear as planned, and the project still needs to list every MPN once. A typed plan should keep behaving as it does now.

Right now `run_plan` creates the project, activates it, and then loops over every MPN. For each one it calls `add_to_project`, which is a separate store write, and then `send_heartbeat`, which seeds the card and posts to the dashboard. For a short typed list that is fine. For a BOM it means thousands of file rewrites and thousands of posts. I'll fold the store work into one `plan_project` write. That write creates the project if it is missing, makes it active, and appends each MPN that is not already present, using a set so repeats are stored once. If it fails, the command ends right there, as the failed activation does today. Outside the header, I also need to thread a `heartbeat_each` flag through the callers and read BOMs under input limits.

For batches, I'll add `seed_chip_card` in the heartbeat header. It only writes the stub `info.json`, with no post, and returns true when the card is seeded now. It rejects names that look like chips but fail `check_mpn`, mirroring what a heartbeat presumably guards. The BOM path seeds every MPN after the first. Then it sends one real heartbeat, for the first MPN, so the dashboard refreshes once. Tests should pin down a few things: a duplicated MPN is stored once, an existing project keeps its description, a BOM plan seeds every card while posting only one heartbeat, and a typed plan still posts once per MPN.